In the TSUDUMI JAPAN track the mix is badly balanced. The taiko is too loud and masks everything else. The koto melody, rim clicks, tsudumi "pon" and woodblock are buried under it. The mix should be rebalanced so the melodic and small-percussion parts sit clearly above the drum bed, in line with how the other songs are being remixed.

In ComposeTsudumiJapan each part gets its level from the second argument to Song::AddTrack. Today the taiko sits at 1.0, while the koto is at 0.6, the rim and woodblock at 0.5, and the pon at 0.7. The drum voice renderers, Kick and Drum, are probably having their output scale cut at the same time, and Snare, Clap, Metal and Shaker are being boosted. So per-track gains across the songs need to be retuned. Otherwise the same numbers will give a different balance. A taiko at 1.0 over quiet plucked and wooden parts is the imbalance people hear.

I am adjusting these per-track volumes rather than the Koto or Woodblock synth voices. Those voices are used by other songs, and the track gain is the knob the other compositions (ApeKamuy, WhiteLovers, Burst, ZombieGhost) are using for the same fix. The plan is to lower the taiko to 0.7, raise the rim, pon and woodblock to 0.8, and raise the koto to 1.0. Pan, reverb and the optional fifth argument stay as they are. Kick, hat, shakuhachi, bass and strings keep their levels.

The change is not easy to unit-test. A useful check is to render the song and confirm it does not clip, now that several tracks are near full gain. It would also help to compare the relative RMS of the koto and the taiko before and after.